The setup dialog works out the overwrite mode from the selected radio button by subtracting IDC_OVERWRITE from the control id, and it does this in two places. This quietly ties the mode values to the order and spacing of the control ids. The mapping from button to mode should live in one place, next to the overwrite policy, so that renumbering controls cannot silently change behaviour. The comment on the command handler also misstates when the dialog ends.

Today the dialog sets Sfx.OverwriteMode to (uint8_t)(button - IDC_OVERWRITE) in two places. InitOverwriteChoice does it for the default button, and OnCommand does it for the IDC_OVERWRITE, IDC_SKIP and IDC_ASK cases. That arithmetic only holds while the three ids are consecutive and in the same order as the policy values. I want a single conversion, OverwriteModeOfButton, declared in archive/overwrite_policy.h, and both sites should call it. I'm not keeping the subtraction and just adding a static_assert on the ids, because that would still spread knowledge of the mode encoding into UI code. Putting the mapping beside the policy keeps the encoding owned by the policy side. I still need to check how the policy header expresses the modes and make sure the mapping covers exactly the three buttons.

The fuzzer and the settings tests hardcode 501–503 for DefaultOverwriteButton. They should use IDC_OVERWRITE, IDC_SKIP and IDC_ASK instead, so the tests follow the control ids rather than numbers. While I'm here I'll also correct the OnCommand comment. It claims true is returned only for a command that ended the dialog, but Start can end the dialog through OnStart's EndDialog while still returning false. The return value only tells the dialog manager whether the command was handled. A test should check that each of the three buttons maps to its matching policy. It should also confirm that the settings flags still yield the expected default button.